When a label at normal quality is drawn through the supersampled path, its text comes out jagged and unhinted, because the font always loses its smoothing and hinting, even though no block averaging happens at scale 1 to smooth it again. Normal quality should look like ordinary smoothed, hinted text. The 2x and 4x modes should keep producing exact block averages, and the whole thing should hold on high-DPI screens too.

`ScaledFont` takes one `Factor`. It multiplies the pixel size by it, and it always sets `PreferNoHinting` and turns off both normal and subpixel antialiasing. That is right for 2x and 4x, where the block average does the smoothing and the output levels have to be exact fractions. At normal quality there is nothing to average, so the text stays aliased. The real split is between the supersampling scale and the size multiplier. `DrawSupersampled` has both `Scale` and `Ratio` (probably the device pixel ratio). I'll pass both, size the font by `Scale * Ratio`, and strip smoothing and hinting only when `Scale > 1`. Testing a combined factor against 1 is the wrong test: on a high-DPI screen the product can be above 1 at normal quality, and the text would still lose its smoothing. I should check whether `ScaledFont` has any other callers.

The test's `Reference` builds the big picture with its own copy of the font setup, so it needs the same `Scale > 1` condition. A case for `plqNormal` at scale 1 should then pin down that normal quality matches plainly smoothed text, pixel for pixel, across tiles. A tile is 256 pixels wide at 1x, 128 at 2x and 64 at 4x. The width check becomes `width > 256 / Scale` so that the 1x case still crosses a seam; the old doubled bound would demand an over-wide label at 1x.